Several source files, including the storage upload code, have lines that run past the project's column limit. Examples are long `store::fail` calls with their message strings, the `std::transform` lowercase call in `isFormType`, the `admitStorageBody` signature and the early 405 return in `handleStorage`. They are hard to read side by side and in review, and they don't match the rest of the codebase. These files should be brought back in line with the project's formatting style. Nothing should change in what the code does, and every error message should keep exactly the same text.

The storage handling code works, but a number of its statements are written on single lines that are clearly wider than the rest of the file allows. Examples are the lambda passed to `std::transform` in `isFormType` and the disk-space refusal in `checkAllowance`. Others are the "Files of type … are not accepted." and "uploaded by another account" failures in `decideUpload`, the `admitStorageBody` signature with its `declared` conversion, and the POST-only check in `handleStorage`. The same pattern shows up elsewhere: in the listen session's `charge`, `chargeResult` and `addTarget`, and in the listener's `bodyDeadline`, `busyResponse`, the `WebSocketConnection` base list and the body of `read()`. A benchmark's `timeIndexedQuery` loop has it too.

The cause is almost certainly that this code was written or edited without the formatter being applied, so it drifted from the configured limit. I won't hand-wrap each line to taste. I'll run the project's formatter over the affected files, so the breaks fall where the tool puts them. That is why the result has particular shapes. Some calls put every argument on its own continuation line after an opening `store::fail(`. Some assignments break after `=` with a continuation indent. Some signatures align their trailing parameters under the first one. Doing it by tool also means the next run is a no-op and doesn't fight a hand-chosen layout.

This must be a purely cosmetic change. Line breaks inside expressions don't change C++ semantics. But I'll check that no string literal gets split or rejoined in a way that alters its contents. The refusal texts are user-visible, and callers or tests may compare them. The formatter only breaks between tokens, so the literals should come through intact, and I'll confirm that by eye on the message-bearing calls. The single-statement `if` bodies that move onto their own line stay single statements, so no braces are needed and control flow is unchanged. In `addTarget`, the `if`/`else if` pair still pairs correctly after each branch moves to its own line.

Declarations and definitions should stay consistent. `admitStorageBody` is declared in the storage service header and defined in this file, so both need the same wrapping. Otherwise a reader comparing them sees two layouts of one signature. Running the formatter across the header, the listen session source, the listener source and the benchmark in the same pass keeps the whole project uniform rather than fixing only the file I happened to be reading.

An alternative would be raising the column limit so the existing lines pass. That would loosen the style for everything and still leave these lines inconsistent with neighbours written under the current limit. Leaving the long lines alone keeps them as noise in every future formatting run and in every diff that touches nearby code. Reformatting now is the cheaper option.

For verification, the main thing is that behaviour is identical. The project should build without warnings it didn't have before, and the existing tests for uploads, listen sessions and the listener should pass unchanged. What a check should pin down going forward is formatting itself. A formatter dry run that fails on any difference, run in the build or in review, would stop this drift from coming back. Beyond that, nothing in the logic needs a new test.